File names that are not valid UTF-8 get lost when they pass through file! values. The current directory is loaded as UTF-8, and paths go back to the system as UTF-8. The result is that a name containing stray bytes (for example a Latin-1 é on a Linux disk) cannot be read back as the same file, and its molded form does not describe it. Any byte sequence the system hands over should survive a round trip into a file! and back. Its molded text should read back to the same value. A name the system cannot take, such as one holding a NUL, should be refused rather than silently turned into a different path.

Right now get_current_dir loads the directory with string::ENCODING_UTF8, and to_os_path just returns unicode::to_utf8 of the file. Any byte of a name that is not valid UTF-8 is probably replaced or rejected on the way in. On the way out there is no way to get the original byte back, so two different names can collapse into one. The natives code also keeps its own utf8_of and guards against NUL inside read_file. That is a second path that does the same job slightly differently.

The unicode layer is gaining a system-name encoding. Bytes the decoder gives up on become U+DC00 plus the byte, in the style of Python's surrogateescape. to_os_text turns those back into raw bytes and returns false for a NUL or for any surrogate outside U+DC80–U+DCFF. So the current directory should load through string::ENCODING_OS. to_os_path should return a bool and fill an out string, so callers must handle a refused name instead of getting a wrong one. I prefer this to keeping std::string as the return type with an empty string meaning failure, because an empty path is not a clear signal. Every caller of to_os_path needs a look, and do_file in natives should use the shared conversion.

Mold is the other half. A surrogate has no form in text: cp_to_utf8 now writes U+FFFD for one, so a plain mold would lose the byte. When any character of the file is a surrogate, I force the quoted form and write each surrogate as its caret escape from string::caret_escape, which the quoted form reads back. All other characters are appended as they are. The scan must now visit every character instead of stopping at the first one that needs quoting, because a surrogate may come later. The value mold returns is based on the limit, and each escape takes more room than one character, so I count the extra width with strlen of the escape text and subtract it.

Tests should pin down several things. A file! loaded from bytes like 'a', 0xE9, 'b' should hand back the same bytes. Its mold should be quoted with a caret escape and load again to an equal value. A name holding a NUL or a lone high surrogate should be refused. Molding with part and a limit should give a sensible remaining count when escapes are present. Names without surrogates should mold exactly as they did before.